The skin's colours are written as repeated hex literals across many pages, menus and labels. The same grey, white, panel and red values appear over and over under local names. We want one shared set of named colours so the pages stay consistent and a shade changes in one place.

This file draws its static texts from kTexts. Each entry has a position and a colour. Headings use kHeadingGrey, and the Acceleration and Scroll-one-screen labels use kLabelWhite. Both names come from the shared page header, which defines them locally as 0x5B5B5B and 0xFFFFFF. Other pages, the menu, the text label class and the settings dialog each keep their own copies of those same values under different names. That duplication is the cause. I'm moving to a single header of skin colours. The page header will then pull in skin::kHeadingGrey and skin::kTextWhite through using-declarations rather than keeping an alias called kLabelWhite. So every use of kLabelWhite, here and in the other page, has to become kTextWhite.

A local alias that points at the shared constant would avoid the rename. But it would keep a second name for the same colour, and that is the duplication I want to end. kTextWhite probably still holds 0xFFFFFF, so nothing on screen should shift. A check would confirm that each shared constant matches the literal it replaces. The settings dialog's 0xFDFDFD becomes kCaptionWhite, so it is a separate constant and must not be merged into kTextWhite.